Register facts are written out again in several places. The spin presets keep their own list of which registers a preset writes and under which keys. The trim window, the control-register view and the status-register view each keep their own bit names and captions. The spin code also has its own case-insensitive caption match and its own hex-word parser. These copies can drift apart. Presets, snapshots and the register views should all read from one description of the registers, so that a register or bit name only has to be fixed once.

Today the spin code keeps its own list, kPresetRegisters: nine entries of key and address, in write order, with 0x17 and 0x19 left out. ApplyPreset walks that list and looks each key up in the section. The snapshot formatter walks the same list to write a section that can be pasted back in. Bit names live in yet other tables in the trim window and in the control and status views. In this file, FindCaption compares strings case-insensitively by hand with std::tolower. ParsePresetValue parses one to four hex digits into a uint16_t, and anything else gives nullopt.

Since the register table should become the single description, I mark the registers a preset writes with a presetKey. ApplyPreset then walks RegisterTable::All() and skips entries whose presetKey is empty. The header's comment says the table is meant to keep the order and exclusions the old list had, but that only holds if the table is ordered and flagged to match, so I need to check it. kTestModeRegister takes its value from the table's test-mode constant. The caption match and the hex parse move to the shared Text helpers. ParsePresetValue stays as a thin wrapper, since callers and tests already use it.

The snapshot formatter needs the same loop change. Otherwise it would still refer to the removed array. Tests should check that a preset writes exactly the nine old keys, in the old order, and never 0x17 or 0x19. They should check that missing or empty keys are still skipped and messages still name registers by key. ParseHexWord must still reject empty input, more than four digits and non-hex characters, and accept both cases. Snapshots must produce the same key lines as before.